The test and soak sources take the built program, the simulated ORVA client, the artifacts directory and the LSan suppressions file from a spread of preprocessor macros. Each suite uses its own macro names (VANTREL_E2E_PROGRAM, VANTREL_SOAK_PROGRAM, VANTREL_E2E_CLIENT, VANTREL_TEST_ORVA_SIM, …). The same LSAN_OPTIONS string is also pasted by hand into every test. I want one shared, typed place for these build paths and one shared way to build the leak options, so that suites stay consistent.

Right now this first-run test copies the executable from VANTREL_E2E_PROGRAM. It builds LSAN_OPTIONS by pasting string literals around VANTREL_E2E_LSAN_SUPPRESSIONS. The tray, status-notifier, statistics, soak and Windows tests repeat the same pattern with their own macros for the program, the client and the suppressions. That literal pasting only works while the values are macros, and every copy has to be kept in line by hand. I am moving the values into a support header that exposes constants under test::build: kProgram, kOrvaSim, kArtifacts, kLsanSuppressions and kHeadlessProgram. Because these are constants rather than macros, the concatenation can no longer be done by the preprocessor. So e2e_process gains LeakOptions(), which builds "suppressions=…:print_suppressions=0" at runtime. The soak environment calls it as e2e::LeakOptions().

For this file that means including the new header, copying from test::build::kProgram, and passing LeakOptions() for LSAN_OPTIONS. The comment explaining the suppressions moves to the declaration of LeakOptions. The build scripts still need a look so that the header gets its values where the per-target definitions were set before. The existing end-to-end runs already cover this. The check is that the program still starts, and that leak reports stay quiet exactly as before.